The CANopen stack settings page writes to the project even when nobody edits it. The first time it loads, it stores every item it knows. Every save rewrites fields the user never touched. Stored values are reshaped to what the widgets can show: "257" becomes "1", an empty item becomes "0", "01" becomes "1". Values another tool wrote in the meantime are overwritten with the page's older copy. Opening the page, switching lines and saving without any edit should leave the project exactly as it was. Odd stored values should stay as they are, so the model check can name them.

Today the page stores on its first load. The old test checks that items such as nmtmaster, overwrite_predef, sorted_coblist, lss_supported, enable_dynamic and the usdo switches exist in the project right after opening. Every save writes what the widgets hold. So a stored nmtmaster of "257" comes back as "1", overwrite_predef "2" as "1" and "256" as "0", and an empty sleep_mode_selection or sorted_coblist as "0". A blank USDO server element on line 1 turns "1, " into "1,0". Loading also normalises enable_dynamic to "1" or "0". On the hidden check-write rows, a save writes the page's "3" and "checkWrite" back over the empty values another tool just stored.

The cause is that saving means "write every field as displayed", not "write what the user changed". The widgets cannot represent every stored string: a check box only knows checked and unchecked, and a combo box only knows its entries. So writing them back always loses information. It also hides bad values from ValueRanges::storedRefusals, because the page quietly fixes them before the check sees them.

The code suggests a smaller fix: keep the first-load store but stop it from normalising, or compare each shown value with the stored one before writing. Neither is enough. Any write at open time is a write nobody asked for. A comparison still cannot tell "the box shows unchecked because the value is 256" from "the user unchecked it". I would rather have the page write only fields the user actually edited since the last load. A load, reload or line switch starts from a clean slate. The sibling tests for the general settings, UDS and J1939 pages change in the same direction. So this is probably a shared behaviour that needs a look in whatever those forms have in common, not a CANopen-only patch.

Edge cases follow from that. A reload triggered by GeneralSettingChanged discards an edit the user has not saved yet. The test sets co_node_id to "7,6", types "9", reloads and expects the page to follow the project, not the typed value. Per-line items must keep the other line's element untouched, and keep even a blank element, as in "1, ". Values the page cannot display ("3", "257", "true", "0x1", "01", empty) must survive a save verbatim. The storedValuesShown test still checks whether storedRefusals names the key. Hidden rows must never be written unless edited. An updateData without a prior lineHandle must save nothing even after saveData.

The tests in this file shift accordingly. I rename firstLoadStoresEveryItemOnce to loadsWriteNothing. It snapshots settings(*project) before opening, then saves, switches to line 1 and back, and compares the snapshot. firstChangeWithoutLoadSavesNothing gains a saveData and a full item comparison. The expected saved column in storedValuesShown_data becomes the stored string, and the check reads getGeneralSetting(key) rather than the per-line value. dynamicIndication expects enable_dynamic to equal what was stored after a save. hiddenCheckWriteRowKept expects the other tool's empty values to survive. usdoPerLine expects "1, " after the plain save. Its later part, which checks the group box and types into the server table, still covers the case where edits do get written.

What the tests must pin down: an untouched page leaves the project byte-for-byte the same across open, save and line switches. An unsaved edit is dropped by a reload. Stored values the widgets cannot show are kept exactly as stored. A real edit is still saved.